On a real Windows console the program doesn't yet behave like a good guest. When it ends, the exit message is written before the console has been given back, and only as raw bytes, so non-ASCII text comes out wrong. Moving the window asks for the buffer's full width, which widens a narrower window the user chose or gets refused. Reading the key character loads user32.dll, so log-off and shut-down events stop arriving. The program should restore the console the user gave it, leave the user's window width and text alone, and keep getting those ending events.

Today WindowsPlatform talks to the console handles directly. It reads the screen with GetConsoleScreenBufferInfo, moves the cursor with SetConsoleCursorPosition, and sets cursor info with SetConsoleCursorInfo. setWindow hands the whole rect to SetConsoleWindowInfo. The fill, write and scroll calls run unconditionally. exitWithMessage flushes, builds a narrow line with "\r\n", writes it with WriteFile to standard error and only then calls endProcess. That ordering means the message lands while the console is still in the program's state, and the message is bytes, not console characters. The other files show the same pattern in endWithError being replaced by a shared endWithMessage that gives the console back, then writes the line, then exits. The line is written with WriteConsoleW on a console and in the system code page otherwise. So exitWithMessage should simply call endWithMessage and stop assembling the line itself, and the string include can become string_view.

The real need is that the console is a shared thing the program borrows. The control-event code is already moving from "restore the input mode" to giving the whole console back at any ending, from a handler that can run on another thread. After that point the drawing calls must not keep touching the console. So each of writeCells, fillCharacters, fillAttributes and scrollBuffer takes a hold first and returns false if the console is no longer ours. I put the hold before the count check in writeCells on purpose: a zero count after the console is given back should also report failure, not success. The reads and the cursor and window changes go through console_use helpers too, probably so that what the program sets is recorded and can be undone when the console is given back.

For setWindow I stop passing left and right. If the user's window is narrower than the buffer, asking for the buffer's width either widens the window on screen or is refused. Passing only top and bottom keeps the user's width and columns. A new keepShownText entry lets the screen code ask that the text already shown be kept above a cleared screen rather than wiped.

virtualKeyChar currently calls MapVirtualKeyA. That pulls in user32.dll, and a console program that loads user32 is no longer sent the log-off and shut-down events, which defeats the ending handling. I replace it with the program's own US table through unshiftedCharacter. The edge case is non-US layouts. Only Alt with a key whose character differs from the US one changes: the AZERTY digit row, say, gives that character instead of an extended key. I accept that and document it at the function.

waitForInput should reassert the program's input mode before blocking, when input is a console. Something else sharing the console may have changed the mode, and reading keys in the wrong mode would misbehave. I also have to include the keyboard_layout and console_use headers. Any callers expecting the old full-rect window behaviour still need a look.

Tests run on a real console in a tmux pane, and they should fail, not skip, when a console is required. They should pin down several things. A window narrower than the buffer keeps its width and left column after setWindow. The shown text is kept above a cleared screen. After an ending the console's modes, cursor and window are back as found. An exit message containing non-ASCII characters reads correctly in the console. The in-memory console comparison stays as it is for the shared script of calls.